Once a test installs a fake clock that stands still, measure_tick_rate can spin forever, and on non-x86 builds the tick counter reads the fake clock too. Tick-rate calibration should always measure against the machine's real counter, so tests can freeze time without hanging or getting a zero rate.

Right now measure_tick_rate takes its frequency and its 10 ms deadline from platform::counter_frequency() and platform::counter(). Those free functions probably go through whatever clock is installed, which lets tests inject a FakeClock. That is what we want for IntervalTimer. For calibration it is wrong: a frozen fake counter never reaches end, so the busy loop never exits. On non-x86 targets read_tick_counter also uses platform::counter(), so even with the deadline fixed, the tick difference could come out as zero against a stopped fake clock.

I'll make both paths use a platform::SteadyClock directly. In the loop I use a local instance. In read_tick_counter I use a function-local static, so repeated reads don't construct a new clock each time. The x86 rdtsc path stays as it is. The zero-frequency early return also stays. Tests should pin two things down. First, with a stopped FakeClock scoped in, measure_tick_rate still returns a positive value. Second, IntervalTimer follows the fake clock exactly, including the frozen reading after stop and a second stop that changes nothing.